The File menu's two export actions, Export Drawing… and Export Mode Sheet…, currently carry the names N11 and N12. Those names probably clash with other items in the form's numbering. They should become N13 and N14, with every behaviour and shortcut unchanged, so lookups by name stay unambiguous.

In CreateMenus, each File entry is built so that its member pointer, the name string and the click slot all share one label: N6 with "N6" and N6Click, and so on. The export entries follow the same pattern as N11 and N12. Changing only the name string would break that pattern and leave the code confusing. So I rename all three for both entries: the QAction members in the header, the N11Click and N12Click declarations and their definitions in the export source, and the item calls here. The slot bodies stay exactly as they are. N13Click still uses SaveDialog3 and N14Click still uses SaveDialog4.

The tests refer to these members directly, so they need the same rename. The shortcut table should still expect Ctrl+E and Ctrl+Shift+E on the renamed actions. The export tests should still see SaveDialog3 and SaveDialog4 opened. Without results, both actions should still show the same two errors before any dialog opens. I also still need to search the project for any findChild call or other string lookup that uses "N11" or "N12", since the compiler will not catch those.